Batch export writes only text and MIDI file pairs. Users also want each radiogram as a sound file that sounds the way Run plays it now, with the same voice, noise, signal-to-noise level and fading. To get there, offline rendering has to honour those settings too.

Today RenderRequest carries a voice, a rate, a SoundFont path, the noise path and fixed MIDI and noise levels. RenderTransmission mixes the MIDI source and the looping noise at exactly those levels. So an exported sound file cannot reflect the SNR the user picked or any fading on the text, and it would differ from what Run plays. I add an optional snrDb, a FadingKind, and a fading depth that defaults to kDefaultFadingDepthDb to the request.

When snrDb is set and a noise file is decoded, the renderer finds the tone pitch from the timeline. It measures key-down band power against noise band power around that tone and asks LevelsForSnr for the levels. That replaces the noise level, and it lowers the MIDI level if the noise cannot get loud enough. Without noise the SNR is ignored. The SNR is measured on the bare MIDI source, so the levels follow the tone and not the fades. Fading wraps only the text, after that measurement. The request therefore needs fading_source.h and <optional>. Tests should check that every pair gains a sound file while its text and MIDI keep their bytes. They should also check that a failed sound file removes its whole pair.